When `zentikctl write-points` writes a sensor's table from a points file, it does not check whether any point's volume exceeds the tank's total volume. The import in the calibration window already asks about this. Such points make the table saturate from some code on, and nobody notices. The command-line tool should catch the same case. With no one to answer, it should refuse and write nothing. `--force` should let the user go on anyway, and the usage text should document this.

Right now the runner only accepts `--force` with `load`. Any other command with it gets "--force belongs to load". The usage text also ties `--force` to `load` alone. `write-points` lists a single form, `1|2 FILE`. The points flow shared with the window will raise a question when volumes lie above the total, using the same text the import uses. In zentikctl the answer to that question comes from `CtlMessages`. So the runner has to let `--force` through for `write-points` as well as for `load`, and the error message has to name both commands.

I could add a separate write-points-only flag, but that would duplicate what `--force` already means: go on past a check that would otherwise stop. The messages object already carries the force state, and the question answers with its safe value unless forced. Reusing `--force` keeps the tool consistent. I'm also updating the usage text. The `write-points` line gets an optional `[--force]`, and the `--force` description explains what the flag does for `write-points`. `--force` still has to be rejected for every other command.

Tests should cover a points file whose largest volume is above a 1000 l total. Without `--force` it should exit 65 and print the question on stderr. With `--force` the table should be written, with the words topping out at 65535 from the code where the total is reached. Running `--force` with an unrelated command should still fail with the usage message.